The HTTP benchmark compares our client with curl only over many repeated runs, so it hides what a request costs the first time in a process: lazy setup, first page faults and cold caches. The application often makes just a few requests, so that first cost matters. I want the benchmark to also report each side's first small GET in a fresh process, beside its later ones. For our side, the client should be made the way the application makes one. The client and the bench server should already exist, so only the request itself is counted.

Today the benchmark times small requests and a 100 MB download for our CVHttpClient and for curl. The download runs both with matching read sizes and with curl reading 200 KB. RatioReporter prints the ratios. Every figure comes from Google Benchmark iterations after the process has warmed up, so a one-off cost on the first request is spread thin or skipped entirely. The JSON benchmark needs the same "first call in a fresh process" figure, so I am writing one shared helper rather than a local trick. Each path is a name, a setup step and the call to time. `firstcall::RunIfAsked` probably runs one path when the process was started for it and otherwise returns nothing. `firstcall::Report` then prints the first call beside the later ones after the regular benchmarks.

Where the hook sits in main decides what gets counted. I put `RunIfAsked` after curl_global_init, V_GlobalInit and CVHttpClient::GlobalInit, so a fresh process has the same global state the main run has. Neither side is then charged for library start-up, which the application pays once anyway. The hook comes before `server()`, because the setup step starts the server itself. Setup is also where our client gets built: Init(1, 204800), a 60 s time-out and an attached Collector, much as the application would make it. The first `Collector::Run` then times only the request. For curl, setup only starts the server and makes the heap object that holds the body, since every curl request in this file already uses a fresh handle through curlGet. Timing the handle creation is therefore the same treatment curl gets everywhere else here.

The client, collector and body live in a heap object that is never freed. The process exits after its one path, so tearing down the engine would only add risk and time. Either request failing calls abort, so a broken first call shows up as an error instead of a misleading time. Later calls on the peer path clear the body first, so repeats do not grow it.

Two more things need updating. The header comment should say that the first-call figures exist and what they include. The report row, "small GET" comparing get-ours with get-peer, has to be printed after RunSpecifiedBenchmarks. A check should pin down that both paths run in a child process and succeed, and that the row appears with both names.